When a BASIC program asks for a string longer than memory can hold, for example through String$, LSet, RSet or Replace, the allocator's exception crosses compiled code and aborts the whole process. Such a program should instead end cleanly with an "Out of memory" runtime error, and nothing it allocated should leak.

Today String$ builds its text in a local std::string, and LSet, RSet and Replace call resize, insert and replace on the string's text directly. Concatenation and newString do the same. requireLength only guards against exceeding longestString. A request under that limit can still exceed the address space, and then std::bad_alloc or std::length_error propagates through compiled frames that cannot pass exceptions, so the process aborts. I want one wrapper in the string header that runs a growing change, catches those two exceptions, and raises "Out of memory" only after the catch block has ended. Every growth site goes through it: String$, LSet, RSet, Replace, concat, and newString. newString first constructs an empty text so the node stays valid if the copy fails. This relies on std::string operations leaving the string unchanged when they fail.

In String$ I create the result node before growing it, so it is a tracked string that the end of the run reclaims. The test caps the address space at 64 MiB and uses a repeat count that is within longestString but beyond memory. It checks that each of the four calls yields "Out of memory" and that after basic_destroy no strings remain active.